Bond series counts and share holdings are stored as money amounts, even though they are counts of things and not sums of currency. Code that handles them can therefore mix them freely with dollar values. Tests have to set "3 dollars" of bond series or "100 dollars" of shares. Checks report a bond count as if it were cash. These fields should become plain quantities, typed apart from money. Saved games must still read and write exactly as before: the same column format, never negative, and the same field names in error messages. Old files have to keep loading, and damaged ones must still be refused.

The save/load code walks each player block through a shared `Io` interface that has one writer and one reader. Today `Player.BondSeries` and `Holdings.Shares(seat, c)` go through `io.Amount(..., Sign::NonNegative, ...)` like any other money field. Once those fields become `Quantity`, that call no longer fits. I don't want to change the on-disk format, because the file stores these counts in the currency's fixed-point column. So I give both the writer and the reader a `Count` operation that passes through the money path. On write it hands `q.Fixed()` to `Amount` with `Sign::NonNegative`. On read it reads into a temporary `Money` through the same `Amount` and then rebuilds the value with `Quantity::FromFixed`. This reuses the existing range check, sign check and error naming instead of writing a second parser. The reader's `Amount` probably reports its errors against the `what` label, so messages like "Player.BondSeries[1]" should stay as they are.

I could instead convert at each call site. But that spreads `Fixed()` and `FromFixed` through `PlayerBlock` and makes it easy for someone to forget `NonNegative`. Keeping it in one method per side is cleaner. A fractional fixed value in the file still round-trips unchanged, because `FromFixed` keeps the raw value.

Other code has to follow the type change. The consistency checks compare against `Quantity()` and call `.Fixed()` where they still feed money limits. Bond booking uses `Quantity::Whole`. The market revaluation needs `Quantity * Money`. Tests should pin down three things: a bond count outside the bond table is still rejected with "Player.BondSeries[1]"; the largest raw holding is rejected as "Holdings.Shares[4, 2]"; and bankruptcy resets both quantities to zero.